The device simulator cannot take a firmware upload the way the client sends one. The client sends the image as raw bytes after the request head, sized by a FILESIZE parameter and with no Content-Length, and it holds a second "Fake" live-stream connection open while it does. The simulator also does not answer the UDP discovery probe. It should do both, with discovery on by default and turned off by --no-discovery. A slow client should no longer be able to keep a request head open indefinitely by trickling bytes.

Right now Serve reads the request head in a loop and gives each ReceiveSome call a fresh kRequestTimeoutMs. Nothing bounds the head read as a whole. A client that sends one byte just before each timeout keeps the connection and its thread busy until kMaxRequestHead is reached. I want a single deadline, fixed when the head read starts. Each read then gets only the time that is left, and the connection is dropped once that time runs out. That is cheaper than adding a byte-rate rule and matches what the timeout was meant to do.

The firmware upload does not fit the normal body path, which probably expects Content-Length. FILESIZE raw bytes follow the head on the same connection. I am routing RouteKind::StreamedUpload to its own ReceiveStreamedUpload, which receives the head, the already-read tail of buf after headEnd, and the record. FILESIZE is read through IntParam, bounded by kMaxFirmwarePart, and Type is limited to 0..255. If either is missing, the reply is 400. The leftover tail can be longer than expected, so I trim it first. Then I read in 16 KiB chunks until the count reaches FILESIZE, keeping a running Fnv1a checksum so the image never has to sit in memory. The per-read timeout is kUploadReadTimeoutMs. The client pauses 2 to 3 s after the head and writes within 40 s, so 45 s gives some margin without leaving a dead connection hanging for long.

A short upload, from a peer that closes or stalls, gets status 0, is logged, and gets no reply, because no one is left to answer. A complete one is stored through AddFirmwarePart with type, count, checksum and the REBOOT flag, and the reply is 200 "OK". Only after that reply goes out do I drop all sessions, which mirrors the rebootAfterReply handling at the end of Serve. The log record's body is cleared and a ReceivedBytes parameter is added, so the log keeps the size and not megabytes of hex. I still need to check that IntParam, Fnv1a, kFnvStart, kMaxFirmwarePart and DeviceState::AddFirmwarePart exist with these signatures. I also need to confirm the route table maps the upload path to StreamedUpload.

The keep-alive side is a LiveStream request that carries a Fake parameter. The client only wants that connection held open. Streaming frames on it would be wrong, so it is logged with status 0 and handed to HoldOpen for up to kKeepAliveMs, which still respects m_stop.

Discovery runs on its own thread, owned as a DiscoveryResponder that shares the state, the log and m_stop. It is a convenience feature, so if Open fails (for example because the port is taken), Start still succeeds. The responder is reset, and the reason is kept in m_discoveryError and exposed next to DiscoveryPort(), which returns 0 when discovery is off. Stop sets m_stop, joins the accept thread, then joins the discovery thread and resets the responder. This only works if Run polls m_stop with a bounded wait, which needs a look. The header has to gain the members, the includes and the new method. The program test should pass --no-discovery so parallel runs do not compete for the default port 7777. The log formatter should blank the password bytes 40..55 of UDP records.

Tests should cover these cases:
- A head sent together with part of the body, with the rest sent in chunks. The stored part should have the right count and checksum, and the reply should be 200.
- A FILESIZE longer than what is sent, followed by a close. There should be no reply and no stored part.
- A missing FILESIZE, which should get 400.
- A Fake stream connection that receives no bytes.
- A trickled head that is cut off at the deadline.
- A taken discovery port, which should leave DiscoveryPort() at 0 with a non-empty DiscoveryError().